The queue runner has no way to keep a run from starting its next task except by pausing or stopping. Other parts of the app need to hold the queue before its next task for a stated reason while the task under way carries on. The status line should show that reason while the run waits. Letting go of the hold must resume the run, and a stop must still end it at once.

Today AwaitReadyAsync first waits at the pause point. It then loops while the workspace is still adding files, suspending on WaitOver until adding ends or a stop is asked for. I want a hold reason kept on the runner, with an empty reason meaning not held. Hold sets it, and when it clears an existing hold it emits WaitOver so the waiting loop wakes. The loop also waits while held, and on each pass while held it puts the reason on the workspace status. Reusing WaitOver rather than adding a new signal keeps the wake-up path the same as for adding and stop. Stop already emits WaitOver, so a held run still ends at once through the existing cancel check. Setting a new reason while already held needs no wake-up. The header needs the declaration, IsHeld, the member and updated comments on WaitOver and AwaitReadyAsync.

While here I am also changing WaitAtPausePointAsync. It passes a temporary lambda to RunInBackground inside a co_await, and the new comment records that GCC 12 destroys such a temporary twice, releasing the stop token a second time. I name the lambda and the task before awaiting. A test should check that a held runner does not start a queued task, that Hold with an empty reason starts it, and that Stop ends a held run.